The main-window tests are slower and more fragile than they need to be. The mouse test fakes taps, drags and double-clicks by sending hand-built mouse events and judges from the window's position whether it moved, which depends on the platform and on timing rather than on our code. The size-menu test reloads the whole form for every row. Taps, drags and double-clicks are already checked on the real desktop. What is wanted is a suite that runs quickly and gives the same result every time, while still checking that right-clicks open the right menus and that each size command works.

Today mouseOnTheControls is data-driven over a MouseCase struct. Each gesture is a string of letters: P press, R release, D double-click, M move, lower case for the right button. The test turns each letter into a QMouseEvent and sends it straight to a control. Afterwards it compares the fake's openPath/showDesktop calls, plus "moves" if w.pos() changed, against the expected text. It also catches the active popup with a 100 ms single-shot timer, tied to a local guard object. Every row loads the form again with a folder that has quotes in its name.

The tap, drag and double-click rows are the weak part. Whether a window really moves after sendEvent with made-up global positions, and whether press-release-press-double-click counts as a double-click, depend on the window system and the timing. In this test neither is a fact about our code. Those behaviours are already covered on the real desktop, so I am dropping them from this test. I am keeping only what it can check reliably: a right-click on Text(1) opens mnuFolders, and a right-click on Image1 or imgIcon(0) opens mnuFile. With that, MouseCase and its Q_DECLARE_METATYPE are no longer used. I should check whether QRegularExpression or std::array are still needed anywhere in the file.

For the right-clicks I load the form once and loop over the three control/menu pairs. I use QTest::mouseClick with the right button instead of assembling events by hand. Each pass arms its own single-shot timer, tied to w rather than to a throwaway object, so the timer cannot outlive the form. The popup may run its own loop inside the click, or it may open without blocking. QTRY_COMPARE on the popup name handles both cases. Each pass also resets popup and labelsEnabled, so a menu from one control cannot satisfy the check for the next. The checks on the labels stay as they are: the labels are disabled only while mnuFolders is open, and they are enabled again after every menu closes.

sizeCommands reloads the form for each of its four rows. Loading once at MED and walking through the commands in sequence covers the same transitions. Small from normal shrinks to 45. Large from small enlarges to 97. Normal from large shrinks to 73. Normal again from normal gives the enlarge cue at 73. The sequence reaches each "before" state naturally. For each step I clear f.fake->soundsPlayed first, so only that step's cue is compared, and then I check the checked size item and the window's square. The starting check becomes stricter: exactly mnuNormal is checked, not just one item.

One thing follows from this. The narrow-label check at the end used to run after whichever size the row ended on. Now the loop ends at normal, and the check needs a narrow label, so I trigger mnuSmall explicitly before looking at Text[2]. That makes the precondition visible instead of accidental. The sound that trigger plays is not checked here.

What the tests should pin down: each right-click target opens its own menu. The labels are disabled only for the folders menu and are enabled again afterwards. Every size command plays the right cue from the size before it, leaves exactly one size checked, and gives the expected square plus room for two labels. A too-narrow label still shows the full path as its text and scrolls so the folder's own name is what is drawn.